The test helper that replaces the text in a grid cell editor clears it by hand: it focuses the editor, sends Ctrl+A, then Backspace, then types the new text. This is fragile and accepts any widget. It should replace the text in one reliable step and fail clearly when the cell editor is not a text field.

Right now the helper waits for an index widget on column 0 of the row. It then takes it as a plain QWidget, calls hand::type with an empty string to focus it, and sends Ctrl+A and Backspace through hand::key. Only after that does it type the new text. So clearing the field depends on the platform's select-all shortcut and on focus staying on the editor between key events. If the editor is not a line edit at all, nothing catches that, and the test fails later with a confusing value mismatch.

I'll cast the index widget to QLineEdit with qobject_cast. If the cast fails, I return an AssertionFailure naming the row. Then I hand the work to hand::retype, which presumably focuses the field, clears it and types the text as a single simulated user action. That helper probably needs to exist or be checked in the hand library. The header needs QLineEdit. Existing tests should then pin down that replacing a non-empty cell leaves exactly the new text.